The AVX2 and SSSE3 support checks are copied into several source files, each doing its own CPU probe at static-initialization time. I want one shared answer for these CPU features, so every SIMD path dispatches on the same flags and the probe logic lives in one place.

Right now MergeFilter::DefaultFrameHash tests a file-local kHasAvx2. That flag is set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The same lambda, with the same comment about running before main, appears in the piece scanner. The hex-pair decoder and the frame line writer do the same for SSSE3, and the decoder also does it for AVX2. That makes five copies of a subtle initialization idiom. Any fix, such as changing how the CPU is queried, would have to be made in every one of them. I will move the probe into a shared core/cpu_features.h that exposes kCpuHasAvx2 and kCpuHasSsse3. Here I include that header inside the TARVOLIN_FRAME_HASH_AVX2 guard and switch the condition to kCpuHasAvx2.

The bytes.size() > XXH3_MIDSIZE_MAX gate stays as it is, so short inputs still go to the scalar path. One thing needs a look. If the shared flags are namespace-scope globals set by a dynamic initializer in another translation unit, any use of them during another file's static initialization hits the static-initialization-order problem. The header's definition should therefore be constant-initialized or lazy. A test should check that the AVX2 and scalar frame hashes agree on inputs just above and below XXH3_MIDSIZE_MAX.